The download tests read exchanges out of a shared log, and that log outlives a single test. When a test is repeated, or a later test's server happens to get the same port, the helper that finds "the last exchange for an address" can pick up lines written by an earlier test. It can also report an earlier exchange as finished before the current one has started. Each test should only ever see the log lines it produced itself, so that the results hold up across repeats and do not depend on port reuse.

Today the Exchange helper in the test fixture walks every log line. It clears its buffer whenever it meets "DownloadHttpFile <url> begin" and appends every line after that. It reports done once the buffer is non-empty and the last line equals strLast. Nothing ties any of this to the current test. The log persists across tests and repeats, and a repeat may reuse the same port, which gives the same URL. So a stale exchange from an earlier test that already ended with strLast satisfies the wait before this test's download has written anything. There is also a smaller quirk: lines before the first "begin" are appended too, so the buffer is never really scoped to an exchange.

My fix is to have SetUp write a marker record of its own into g_NetLog. The marker has to be unique per test run, so I build it from getpid() and a static counter, which needs <unistd.h>, and I keep it in a member. Exchange then ignores everything until it sees this test's marker. After the marker, a matching "begin" line starts an exchange, and lines are collected only once an exchange has begun. The wait succeeds only if an exchange has begun and its last line is strLast, so a URL whose first line is not logged yet never falls back to an older one. I prefer this to clearing or rotating the log, because that would touch shared engine state other code may rely on. It is also better than matching on port alone, which is exactly what can collide.

A test should pin down that a repeated test run in the same process, on the same URL, gets only its own exchange and does not return early.